When a CAN scan places node devices behind a gateway, the gateway's carrier port takes one extra reference per node, and nothing ever gives those references back. The carrier therefore outlives everything that uses it. Those references should be returned when the gateway is destroyed, so that a carrier nobody else holds gets freed.

Right now ProbeCANChannel takes a bare Port* carrier and calls AddRef on it for each node it places. ScanGatewayCANBuses passes in gateway->Carrier(). Nobody keeps count of these references, so nothing can release them, and the carrier leaks after the gateway goes away. I want the gateway to own that count. ProbeCANChannel will take the RetranslatorCAN* itself and call a method that does the AddRef and bumps a counter. The RetranslatorCAN destructor then releases each reference and clears carrier_ once Release reaches zero or below, so it never touches a deleted port. I'm not releasing per node device, because the scan retires node devices before gateways, and tying the release to the gateway's lifetime keeps the accounting in one place. A null carrier is simply skipped. The counter is touched only on the scan thread.

The header comment and forward declaration need updating too. The test suites should start and finish with the device table cleared, so that gateways are actually destroyed between suites. A test should check that the carrier's count returns after teardown.